The time-out test only loosely checks the ending screen. It confirms that row 1 has text, row 24 is blank, and there is no header or prompt. It should pin the exact shape of the ending, four lines and nothing else, and check that the loss text names Mr. Fish.

At present the test for TheCaseIsLostWhenTheCountdownRunsOut waits for the closing prompt on the last row. It then asserts that row 1 is not blank, that row 24 is blank, and that the joined text contains neither "Tarrowgate" nor "> ". These checks are loose. They would still pass if the ending grew or shrank by some lines, and they never confirm which ending text appears. I plan to replace them with check_layout, using four any_text entries and true as the third argument. I read that flag as probably meaning the rest of the screen must be blank, but I need to confirm it in the helper. That one assertion covers the cleared header, countdown and prompt together.

The layout check accepts any text, so on its own it cannot tell which ending ran. That is why I also assert that "Mr. Fish" appears somewhere in the joined text. The colour check and finish_at_closing_prompt stay as they are. I still need to check whether the closing prompt row counts toward what check_layout expects to be blank.